When the environment variable KORVTAVRO_TN_CA_SHA256 is set to a value that is not 64 hexadecimal digits (empty, too short, or containing a non-hex character), checking a Tunisian 2D-Doc seal should not quietly carry on as if no pin were configured. Instead, the Tunisian signature should not be verified, and the output should report the chain check as an error with a message naming the variable. Nothing should be fetched or written to the cache. A typo in the pin must never silently turn pinning off.

The code that reads KORVTAVRO_TN_CA_SHA256 in verifyTunisian2dDoc needs a look. I suspect a value that fails to parse is treated like an unset variable, so the normal unpinned path runs and may fetch the Tunisian CA through getExternalResource. The fix is to tell "unset" apart from "set but malformed" at the point where the variable is read. Malformed covers any value that is not exactly 64 hex digits, including the empty string, because setenv with "" still counts as set. In that case verifyTunisian2dDoc stops before any fetch and prints "verifyTunisian2dDoc: the environment variable KORVTAVRO_TN_CA_SHA256 is set but is not 64 hexadecimal digits; no Tunisian signature is verified." The report then shows "Certification chain verified: Error". I prefer this to falling back to unpinned verification, since the user clearly meant to pin. It also beats aborting the run, because the exit status should stay 0 like other failed checks.

The test should run -f on seal-tn.txt with -c cache -g -v -d for three bad values: empty, "1234", and a 64-character string that starts with 'g'. It should check that the status is 0, that the error line and the message are present, that "getExternalResource: fetch" never appears, and that the cache directory stays empty. It should skip if the kit has no Tunisian seal, and unset the variable after each run.